The document engine opens the password dialog and error message boxes itself, so it cannot be used or tested without the widget layer. Move that dependency out of the engine while keeping behaviour: the GUI still shows its dialogs, and command-line merge still answers password prompts and prints errors.

Today `PDFViewWrapper::AskPassword` builds a `CStringDlg` in password mode on a `QWidget` parent, and document loading reports errors through message boxes. The command-line merge works only because `CommandLineAnswers` swaps in answerers: its message-box answerer prints the text and returns Ok, and it is built with the optional input password. I am moving the engine onto its own hooks for password prompts and error reports, and moving `CStringDlg` from engine into controls. After that, nothing ties those hooks to the dialogs unless the app installs a bridge. The GUI installs it in `InitInstance` before creating the `DocumentList`. The command-line path needs the same bridge.

So `CommandLineAnswers` has to install the dialog-backed prompts in its constructor, before it sets its answerers. Without that, an engine password request would probably go nowhere, and a protected input would fail instead of using the given password. Errors would also stop printing. I also need to update the `CStringDlg` include path here. A test should run a command-line merge on a password-protected input and check that the supplied password is used, and check that a failing input prints its error.